MP3 files can be recognised by their ID3 header, but they cannot yet be sized. Carving therefore has no sensible end for a recovered MP3. The wanted behaviour is to end the file just after a closing ID3v1 tag when one is present. Without such a tag, the file should run to the usual bounded length, so recovered audio is neither truncated nor overlong.

Other formats now get a sizer, some built on SizerFrame, some with a cap such as kCap6GiB or kCap128MiB. The MP3 file, which has DetectId3Mp3 and DetectMpegAudioFrame, still needs one. An ID3v1 tag is 128 bytes long, starts with "TAG" and sits at the very end of the file. The snag is that the letters "TAG" can also appear inside compressed audio, so I can't stop at the first hit the way the MP4 and MPEG sizers do. Instead I walk every chunk with FindForward, let each later hit replace the candidate end (hit offset plus 128), and keep the last one.

At the end I compare the candidate with frame.Length(). If the last hit would put the end at or past the boundary, I fall back to the length, so a stray "TAG" near the boundary can't push the file further. One limit remains: FindForward only returns the first hit in each chunk, so a later hit inside the same chunk goes unseen. A test should cover a file with "TAG" inside the audio and a real trailing tag, a file with no tag, and a tag that lies beyond the boundary.